Walking a NeXus HDF5 file entry by entry is slower than it needs to be. Each entry is looked up and opened more than once, and a group's class and link count are read again every time they are asked for. Scans should make fewer HDF5 calls, and every name, class, type and count they report must stay exactly the same.

Today GetNextEntry looks each link up twice: once through ObjectInfo to learn its type, then again with H5Gopen2 or H5Dopen2. ClassOf checks H5Aexists before opening NX_class. GetGroupInfo calls LinkCount on every call. GetNextEntry also works out a dataset's datatype and NeXus type, then throws them away, so opening that dataset probably does the work again. I will open each link once with H5Oopen and branch on H5Iget_type. Each Level then keeps what it has already learned: the class cut to kClassLength, the link count (which a complete listing gives for free, since the collected entries are every link), and, for the last entry reported, whether it was a group plus its stored datatype and NeXus type. The file also keeps a known NeXus type for the open dataset.

Those cached values must mean exactly what a fresh query would. GetGroupInfo reports the class cut to 63 characters, while entries report up to 127. A dangling link still counts toward the link count but is never an entry. OpenData and close probably need to hand over and reset the cached type, which still needs a look. The test should pin down that GetGroupInfo gives the same count (3), name and truncated class whether the group was opened by name, listed to the end first, or opened as GetNextEntry reported it.